A skin can be chosen at a size code that makes its picture larger than the screen. Quadruple size is the obvious case, but a big picture at its natural size does it too. The clock then opens a window that cannot be fully seen.

When the chosen size would be wider or taller than the screen, the skin should load at the largest size that still fits. If nothing smaller fits, it should use the smallest size there is. A skin that already fits, or a case where no screen size is known, should keep exactly the size the user chose.

Today `scaledSkinSize` turns a natural size and a size code into a picture size. Codes 2 to 9 divide, -4 to -2 multiply, and anything else keeps the natural size. Nothing checks that result against the screen. I want a small pure function, `fittingSizeCode(natural, sizeCode, limit)`, that returns the code to load at. It keeps `sizeCode` when the scaled size fits within the limit both ways. Otherwise it walks -4, -3, -2, 1, 2 … 9, each smaller than the one before, and returns the first that fits, or 9 if none does.

I'd rather return a code than a clamped pixel size. The rest of the loading path probably already works in size codes, so the skin stays at one of the sizes a user could pick. A free function also tests without a window or a screen.

The edge cases need care. Fitting is inclusive, so 480×270 at quadruple size exactly fills 1920×1080 and keeps -4. An empty limit means no limit at all. An empty natural size should leave the code alone. A code outside the scaling ranges, like 0, behaves as natural size: if that doesn't fit, the walk moves on to halving, so the answer is 2 and not 0. When even a ninth is too large, the answer is still 9 rather than something invalid.

The test table should pin these down: a 3000-pixel picture at quadruple size lands on a third, and 400×300 drops to triple. It should also check `scaledSkinSize` at the returned code against the limit, except when the code is 9, so the table and the function can't drift apart.

The caller that loads a skin still needs a look, to pass it the available screen size.